`tessaly render` can only produce PNG pictures today, and it accepts any output name without complaint. People who want smaller JPEG files for sharing can't get them. A name like plan.tiff gives a file whose contents don't match its name. The command should write JPEG when the output ends in .jpg or .jpeg (any letter case), with a `--quality` setting from 1 to 100. It should keep writing PNG for .png and refuse any other ending. It should also refuse, with a clear message, an output folder that doesn't exist. When a floor is missing, the error should say how many building floors the plan has.

Right now the render command's usage line promises only OUT.png, and `parse` takes the output path as given. The only numeric option with checking is `--long-side`. Its parsing is inline: `strtol`, a check that the whole text was consumed, a 16 to `kMaximumLongSide` bound, and a separate `++i` afterwards. So the picture's format doesn't depend on the name the user chose. A mistyped or unsupported extension only surfaces later as a confusing file, or not at all. A missing output folder probably fails only at write time, after all the rendering work is done.

I'll decide the format from the file name's extension, compared case-insensitively, so .JPEG counts. A separate format flag could disagree with the name. The extension is what every other tool will trust, so tying the format to it keeps the file honest. Anything other than .png, .jpg or .jpeg gets exit status 2 and a message telling the user to name it .png, .jpg or .jpeg. The same goes for a missing parent folder, named in the message. Both checks happen before rendering, so nothing is written. `--quality` needs the same "whole number in bounds" check as `--long-side`, so I'll pull that into one small helper and use it for both. Quality 0 must be refused, with a message naming `--quality`. The usage text must mention the JPEG form and the new option. The saving side needs a JPEG encoder path through the image code, which I still need to look at.

The floor error should also say how many building floors the plan has. Asking for floor 2 on the flat fixture should then explain that it has 1 building floor. That message is built elsewhere in the command and needs a look when I get there.

In the refusal test, the expected message becomes a `std::string`, so a row can include the temporary home path. New rows cover a .tiff name, quality 0, a missing folder and the floor count. Afterwards neither plan.tiff nor plan.jpg may exist. A second test should pin down what actually lands on disk: PNG magic for plan.png, and JPEG magic for plan.jpg and for plan.JPEG with quality 40. Each file should also load back through `SHImage` with its longest side equal to the requested 256 pixels, so a valid header over a broken image can't pass.